Saving to the knob shows a toast when it starts and another when it ends. Today the widget builds both messages inline, mixing status checks, gesture-name joining, singular/plural wording and the model update from the knob's read-back. None of this can be checked without building the whole window, and the message rules are hard to follow. I want the choice of title, text and success or failure for both toasts decided somewhere that plain tests can call. I also want the widget to only apply the result to the model and undo state. Users should see the same notices as now.

Right now onSaveClicked scans gestures 1 to 5. It collects those the user emptied while m_knobHolds still has something for them, and picks between a plain "正在保存" toast and a "… is empty / are empty" warning. It builds the names with the local gestureList helper. finishSave is a ladder of early returns. Not written gives a failure and saveNotConfirmed. Written but not verifiable gives "Settings sent", with markSaved if the undo index is unchanged. Verifiable without a read-back gives failure and saveNotConfirmed. Only after those does the read-back case update the model through showKnobKeysFromPackets, collect the kept keys and choose among three final toasts. The wording, the plural rules and the state changes are braided together. None of the wording can be tested without a live MainLayoutWidget.

I plan to pull the wording into a small ui/savenotices unit. It gets a SaveNotice holding success, title and text, plus two free functions. saveStartNotice takes the edited model and what the knob holds. saveEndNotice takes the SaveOutcome and the kept keys. gestureList moves with them, since only the notices use it. The widget then just calls showToast with whatever comes back. I prefer this to keeping the early-return ladder and only swapping strings, because the ladder mixes state changes into every branch. The other option, handing the notice function the widget or its editor, would drag the UI back into what I want to test.

Without the early returns, finishSave needs one condition that still matches every case. If readBack holds, I store the knob's answers for the differing and unwritten keys, refresh the view and delay widget, set m_knobHolds to the model and collect kept keys. After that, "agrees" means readBack, or written but not verifiable. saveNotConfirmed fires when not agreeing, or when a read-back does not match. markSaved fires when agreeing and the undo index still equals m_saveUndoIndex. Walking the four outcomes through this gives the same guard calls as today, as long as readBack is never true when written is false or when verifiable is false, which I should confirm in the session code. The undo index is now read after the model update rather than before. That only matters if storing from packets went through the undo stack, and it probably does not.

The packet-to-model step belongs on the model, so I'll give it a storeFromConfigPackets taking the packets, the keys and m_isMacLayout. It replaces the widget's clear, sort, decode and store loop. The old helper returned early for an empty key list. The model method needs to handle that as a no-op. The widget will now call showWholeModel and syncDelayWidgetForCurrentKnob after every read-back, which should be harmless. The private declaration of showKnobKeysFromPackets goes from the header. The new source file probably needs adding to the build.

Edge cases for the start notice: one emptied gesture versus several, which decides "is" versus "are" and "its" versus "their". Names are joined with commas and a final "and", and the first letter is capitalised. A gesture empty in both model and knob must not be mentioned. For the end notice, differing keys take priority over kept keys, and the kept keys only include unwritten keys the model still has non-empty.

Tests should build SaveOutcome values directly and pin the result of each case. Not written should fail, written-unverifiable should succeed, and missing read-back should fail. A mismatch should fail and name the differing gestures. Kept keys should succeed and name them, and a clean match should give the plain success. The start notice should get one, two and three emptied gestures. It should also be checked against a knob already empty, so the plain saving message stays.